Repainting the 3D result view (the deformed structure) is slow on large meshes, and it gets worse while resizing or rotating. Every paint repeats the same work: displaced node positions are worked out several times, each beam sample and element corner goes to pixels more than once, and the canvas clip is rebuilt for every stroke. I want the result view, and the data view and 2D beams that use the same drawing helpers, to repaint noticeably faster. The pixels must stay the same: node dot sizes, element numbering positions, clipping at the canvas edge, and points at or behind the eye.

Today DrawGraphResult builds a NodePosition lambda around DisplacedU and passes it to ShortestElementEdge to size the dots. That function projects every node into a local vector and then walks every element through ElementCorners. After that, DrawNodes and DrawSupports get the same lambda, so DisplacedU, which reads coordinates and calls FindDeplacement per component, runs again for every node. DrawElemRes and DrawElemDon wrap their own position lambdas in ScreenOf, which returns yet another std::function layer. ElementCorners also averages a centroid for every element even when numbers are off. Filled elements call DrawShape twice, so the polygon is clipped twice. Each DrawSegment call builds CanvasClip from the canvas size. The beam loops in both the 3D and 2D views draw one clipped segment per sample pair, so every interior sample becomes a pixel twice.

My plan is to place the displaced nodes once per paint. PlaceDisplacedNodes fills a member placed_, indexed by node number from 1 to NNTu, with the world position, the screen point and whether Screen accepted it. ShortestDisplacedEdge reads that cache, and the NodePosition given to DrawNodes and DrawSupports returns the cached world coordinates. Out-of-range numbers still fall back to DisplacedU. I keep storing world coordinates rather than handing out screen points, because DrawNodes and DrawSupports take a NodePosition and still project for themselves. Changing their contract would reach further than this needs. The placing runs only when the calculation is solved. I still need to check what the drawing after it reads in the unsolved case, because placed_ is not refreshed then.

ElementCorners loses its centroid outputs and takes the node-to-screen callable directly. The callers pass plain lambdas, and the centroid moves to a MeanPixel helper that is called only when an element number is drawn. MeanPixel keeps the old arithmetic: round each corner, sum, divide by the count, then PixelOf. That keeps number placement pixel-identical. DrawShape gets a filled flag that fills and then outlines from one clipped outline. A two-corner shape stays a clipped segment. When every corner is inside clip_, the polygon is not clipped at all. clip_ is computed once in DrawScene and in the graphics setter, not once per stroke.

For beams, a DrawPolyline converts each drawable point to a pixel once. Where both ends are inside clip_ it draws the stroke directly, otherwise it goes through DrawSegment to be cut. In the 3D beam, a sample that Screen rejects (at or behind the eye) is stored as NaN. Drawable then treats it as a break, just as the old previous/drawable flags did, and the middle-sample test for the number and marks becomes Drawable(samples[5]). The 2D beam fills an eleven-sample array the same way and labels from the front and back samples. I still need to confirm that the old loop also produced eleven samples there. ShortestEdge compares squared lengths and takes a single square root at the end. The minimum is unchanged, and infinity stays infinity when no edge qualifies.

Edge cases I care about: elements with a corner that cannot be projected are skipped both in dot sizing and in drawing. Coincident nodes still give no edge. Plate corner ordering has to stay inside ElementCorners. For plates only Z is displaced, which the rewritten DrawElemRes lambda keeps with its plate flag. A polyline whose first point is undrawable must not draw from an uninitialised pixel, which the check on the previous point guards against.

A test should render a solved truss, a plate and a 3D beam model before and after the rework and compare the output. It should cover a view where part of the mesh crosses the canvas edge and part lies behind the eye, with element numbers on, and it should check the resulting dot size.